Mount and unmount check the target folder, then hand its path to mount or umount, which look the path up again. If a folder on that path is renamed or swapped for a link in between, the command can act on a different folder than the one checked. The command should act on exactly the folder that was checked. The person running the tool should still see the command echoed with the path they know. Errors the program prints should also name that path, not some internal way of reaching the folder.

Today `run_command` does three things with the same `argv`. It echoes it with `shell_join`, runs it, and passes the child's stderr through `lossy_utf8`, `trim_white_space` and `escape_controls_by_line` into the message. That works only because the program receives the very path the person sees. Once the mount and unmount steps keep the checked folder open and name it through its descriptor (`held_folder_path()`, with `--no-canonicalize` so mount does not walk it again), three things break. The echo would print a descriptor path, the child would not have the descriptor unless something keeps it open for it, and mount's complaints would read like "mount: /proc/self/fd/3/: ...".

So I want the runner to take two views of the command. One is what actually runs, and the other is what is shown. I also want it to take the folder descriptor the child must inherit. I'll move the body into an internal `run` that takes a small `Place`: the descriptor (-1 for none) and a reference to the shown argv. `run_command` keeps its signature and passes `Place{-1, argv}`, so existing callers echo and run the same thing as before. A new `run_command_in` takes the folder and the shown line and always uses `AfterSignal::Skip`. The descriptor goes to the process options as `held_folder`. That field, and how the child gets the descriptor, still need checking and probably adding in the process code. The alternative would be to have each caller rewrite stderr itself. That would duplicate the echo and error handling, so it belongs in the runner.

For the messages, I'll rewrite only lines of the form "program: given-last-argument: rest" into "program: shown-last-argument: rest". Only the last argument is considered. For mount that should be the folder after `command_on_held_folder` replaces the target, if the plan's target is last, which is probably so. For umount it is the last argument by construction. If the last arguments are equal, as with every plain `run_command`, the text comes back untouched. I split on newlines and keep them, and I rewrite before escaping controls so the comparison sees the raw text. A path mentioned mid-line is left alone. I'd rather miss a case than mangle an unrelated line.

Some edge cases need care. The empty-argv check must stay ahead of anything that calls `argv.back()`. Callers of `run_command_in` must pass a non-empty shown line, and I'll keep that in mind at the two call sites. The `Place` holds a reference, which is fine because the call is synchronous. The interruption check, echo timing and failure wording (`argv[0]` plus the wait status) stay as they are, and they use the real program name, which matches the shown one.

Tests should check several things. The echo prints the shown line, not the descriptor path. A stderr line starting with the given path is reported with the shown path, and other lines and the newlines between them stay unchanged. When the last arguments match, the output is identical to today's. `run_command` still echoes its own argv. Finally, the child can actually open the held folder through the path it is given.